When the editor is restored as maximised, it keeps its stored size and position if no window manager acts on the maximise request. On a bare X server or a headless display it then fails to fill the screen. A maximised placement should take the whole work area of its monitor. Non-maximised placements should keep today's fit behaviour.

Today WindowPlacement::Fit drops work areas with no width or height and falls back to NoMonitor when none remain. It picks the area the stored rectangle overlaps most, then clamps each axis with fitAxis. The caller sets that rectangle and then calls glfwMaximizeWindow. That call does nothing without a window manager, so a maximised window ends up at its stored size, such as 800 by 600. I will pass the maximised flag into Fit, defaulting to false so existing callers are unchanged. When the flag is set, Fit returns the chosen area itself. It should not do this when no real monitor was reported, because NoMonitor is only a limit and not a screen to fill. In that case the stored rectangle is fitted as before.

Shutdown also has to record the maximised state from GLFW_MAXIMIZED, and placeWindow has to pass it along. Tests should cover a maximised default, a maximised placement far off-screen (both give exactly the area), the existing normal cases on a panel-offset area, and a maximised placement with no monitors keeping its stored rectangle.